The team results list (list type 240) can be written as text and HTML but cannot be printed. A printed team list for the classes marked for team scoring should be available with the chosen team discards, just like the other printed result lists.

Right now PrintedLists::classPages loads the pictures once per run and then hands context, run, request, page, the current time and the pictures to resultReport. It paginates whatever comes back. The team scoring never reaches it, so a printed 240 list has nothing to build its team table from. The text path in ListProducer::produce computes the team scoring up front with prepareTeams and gives up when that fails. I'll do the same here. When request.listType is kTeamResults, I call prepareTeams with request.teamDiscards and the producer's prompter. If it returns nothing, I return std::nullopt. Presumably prepareTeams has already told the user through the prompter.

Computing the teams once here, rather than inside the report, keeps the failure path in one spot. It also matches the text producer. resultReport needs an extra optional pointer to the team scoring, which is null for every other list type. That signature still has to be added, along with the team layout in ResultReport and the entry for 240 in hasPrintedLayout. A test should check that printing a team list for an unmarked or failing class yields no pages. It should also check that the other list types paginate exactly as before.